All the sources now sit flat in one directory, so it is hard to tell which files belong to which feature. The code should be grouped into feature subdirectories (main window, about, common helpers, core, export, tile, widgets), and each source should include headers by their directory-qualified paths so the build still compiles.

The main window source includes every project header by its bare name (frmmain.h, clscommon.h, exporter.h, frmtile.h, widgets.h and so on). That only works while every header lives in a directory on the include path. Once files are grouped by feature, those bare names stop resolving, or resolve only by accident if every subdirectory is added to the include path. I prefer one include root at the source top plus paths like "main/frmmain.h" and "export/exporter.h". Listing each new subdirectory as its own include directory would keep the short names, but it hides where a header lives and risks name clashes between folders.

This file places frameplacer, frmld and undomenu under main/, frmabout under about/, clscommon and shellexe under common/, numtext and webgrad under core/, exporter and frmoption under export/, frmtile under tile/, and widgets under widgets/. I also re-sort the list by path. The files themselves have to move, the build file needs updating for the new source locations and the single include root, and every other translation unit, including any moc or uic outputs, probably needs the same include rewrite. A clean full build is the real check.